Every control on the PTZ panel carries a style sheet of its own: the close and stay-on-top keys, the separator, the joystick and its base, the zoom pictures, the fold key, the mode and preset keys, the camera selector and the captions. Each one makes Qt parse and polish separately, which slows building the panel. It also leaves the panel's look spread over many widgets rather than held in one place that the main window can replace whole. The panel should carry one sheet that styles all its controls. Every control must look and behave exactly as it does now.

Today `Ui_WinRight::setupUi` gives `WinRight` the `ptzPanel()` sheet near the top. It then hands almost every child its own sheet as that child is made. The small `picture` helper exists only to make a `QLabel` and set a sheet on it. `presetKey` and `modeKey` set the preset and mode sheets inside the helpers. `set_pan_tilt` and `get_pan_tilt` get `presetKey()` directly. `FormBuilder::line` puts `separator()` on every line it builds. The result is one parse and one polish per widget, and the panel's appearance is scattered across more than a dozen `setStyleSheet` calls.

My plan is to drop every per-widget sheet and build one sheet for the panel instead. In it, each old sheet is scoped to the object names it used to apply to. The styling file gets a `named()` helper for this. It rewrites each selector with `#name` after the type, so `QPushButton:hover` for `BT_Close` becomes `QPushButton#BT_Close:hover`. Subcontrols such as `::handle` survive the same way. A sheet of bare declarations becomes `#name, #name *`, so it still reaches everything the widget holds, its tooltip included, just as a sheet on the widget itself did. Comments are stripped first, because a commented-out rule could otherwise be read as live braces. With the sheets gone, `picture` has no purpose and every label becomes a plain `create<QLabel>`. `FormBuilder` no longer needs `StyleSheets` at all. `tallyLine`'s default case can return an empty string, since the separator rule now lives on the panel.

Where the panel's sheet is set matters. Qt parses a parent's sheet again whenever a new child is made that queries its style. Setting the sheet at the top would therefore cost a parse per control, which is exactly what I am trying to remove. So I set `ptzPanelForm()` once, after the controls exist and have been raised. In the main window that sheet is replaced anyway by the one built from the same control rules. Some object names, such as `line`, `label`, `label_7` and `label_10`, occur in both panels. I still need to check that the main window's combined sheet keeps those rules from leaking into the other panel.

Two behaviours were riding on the per-widget sheets, and I have to keep them. First, fonts. Qt gives the children of a panel that has a sheet the desktop's font rather than the panel's. The loop that re-applies `inherited(arial(), WinRight)` to `label_4`, `label_9`, `set_pan_tilt` and `get_pan_tilt` stays. Only its comment changes, because the cause is now the panel's sheet, not their own. Second, mouse presses. Probably some controls kept presses from reaching the panel while they had their own sheets, and a plain label would now let them through. I will add a `keepPresses` step that sets `WA_NoMousePropagation` on the panel's direct children other than `QFrame`s. Whether that matches the old behaviour control by control is something I should confirm.

A wholesale move of rules could easily rewrite a selector wrongly, for example a pseudo-state, a comma-separated list, or a subcontrol. It could also go quiet because a name is misspelled. Neither failure shows up as an error, only as a slightly different look.

The test should pin this down visually. For every widget that used to have a sheet, it should grab the widget as the panel's one sheet draws it. It should then grab it again with the old sheet set on the widget itself, and require the two images to match within a small per-channel tolerance for antialiasing. A size mismatch should count as a failure. Children that share a name across panels should be addressed as "panel/name" so each comparison hits the right widget. The existing checks on the PTZ override and on sheet sizes under density scaling should keep passing unchanged.